The unit test for reading the helper's password file covers its refusals unevenly. Every file it writes reuses one path, so each new case overwrites the previous one, and the symlink's target changes under it. A file readable by others but not by the group is never tried. The FIFO case is only checked by starting the whole helper process. When one of the bare expectations fails, the output does not say which path was accepted. I want every kind of file that must be refused checked directly against ReadPasswordFile, each on its own file, with the failing path named.

Right now WriteFile always writes to the file named "password" in the temporary folder. So the 0660 file, the symlink's target and the file that starts with a blank line are all the same file, rewritten each time. That works only because each path is used before the next write. It is fragile, and the symlink ends up pointing at whatever was written last. I'll give WriteFile a name parameter and a distinct name for each case. The refusal checks are separate EXPECT_FALSE calls with no message, so a failure shows only a line number and the expression, not the path.

I'll collect every path that must be refused into one loop and stream the path into the expectation. The list covers a group-readable file (0660), an others-readable file (0604), the symlink, a FIFO, a missing path, the folder itself, and a file whose first line is empty. The 0604 case matters because a check that only looks at the group bits would pass 0660 correctly and still let this one through. The FIFO needs some care. ReadPasswordFile should refuse it without blocking on an open that has no writer, and this test will hang if it does. That is probably already handled, since the helper start-up test guarded against a hang, but it needs a look.

The helper process test currently starts the binary once for the readable file and once for the FIFO. Once ReadPasswordFile owns the question of which files are refused, that test only needs to show that a refusal stops start-up. It will keep the readable-file case, the "chmod 600" check on stderr and the nonzero exit code, and its mkfifo use and sys/stat include go. The happy path stays as it is: only the first line is taken, and the \r\n is stripped.